The platform layer offers only basic file and path services. Everything else the program does through the operating system still goes straight to Windows: the read-only attribute, opening documents, links and mail with the associated program, starting a downloaded program, finding the desktop and menu folders, reading the user's number and date conventions, shortcuts, file-type association, the single-instance lock with hand-over of arguments, and the floppy drive. Every one of these needs a portable home so the engine can run on Linux. Services Linux cannot offer yet should fail quietly instead of blocking the port.

Right now the Platform interface stops at file timestamps and PathSeparator. Every other thing the program asks of the operating system is still a direct Windows call. That blocks a Linux build. I want each of those needs declared in one place as a pure virtual on Platform, so callers depend only on the abstraction and LinuxPlatform supplies the Linux meaning.

I group the additions into file attributes, opening and starting, the user's folders and locale, and services not every system has. The comments have to state the Linux meaning precisely, because that is where behaviour differs. For read-only, only the owner's write bit counts. Setting read-only removes every write bit. Clearing it adds back only the owner's bit and leaves the other bits alone. A missing file gives false from both calls. OpenWithAssociatedProgram returns a plain bool instead of the old Windows result code, so callers that check for a result of 31 or less now check for false. StartProcess sets the owner's execute bit first, because a downloaded file has none. Callers may ignore its result.

For services that may not exist, I could have split them into a separate optional interface or used a capability query. Simpler is a single rule: each returns false when the system offers no such service, and callers treat that as a silent failure. The single-instance lock is the exception. Returning false there would be ambiguous, so I use a three-way InstanceClaim: First, Other, and Unavailable, where Unavailable means run as the first instance. That keeps a Linux build from refusing to start or trying to hand over to nobody. The Shortcut struct gathers the many parameters of a link, and UserFolder names only the three folders callers actually use.

For the locale I return a LocaleFormats struct with the Russian defaults already filled in: comma as decimal separator, space as thousand separator, dot for dates, and the patterns "dd/mm/yyyy" and "h:nn:ss" in the engine's date tokens. A "C" or POSIX environment then behaves like the program's native conventions. In the Linux implementation, a locale the system has not installed counts as none. Upper-casing and comparing Windows-1251 text stays in the engine and is not part of the locale, and I say so in the comment.

Edge cases for opening a document. On Linux, success is decided by the opener's exit status, and xdg-open is the default opener. An opener that stays running past a wait limit counts as success, since some keep the viewer in the foreground. A missing opener is a failure. An empty target should fail without calling anything. A file name beginning with "-" must not be read as an option, so it gets a "./" prefix. Mailto strings with Cyrillic text, semicolons and quoted paths must pass through unchanged. LinuxPlatform needs a SetOpener hook so tests can substitute a script and a wait limit. The unavailable services return false there, and ClaimSingleInstance returns Unavailable. Every Windows call site still needs to be moved onto these methods, and any other Platform implementations must gain the new overrides.

Tests should pin down the exact permission modes. Starting from 0664, setting read-only gives 0444 and clearing it gives 0644. A file at 0466 counts as read-only because only the owner's bit matters. A missing file gives false from both calls. For the opener, a stub script records its argument, which lets the tests check the success and failure statuses, the missing-opener case, the option-looking name and the empty target.